The driver's Jet SQL dialect accepts only plain SELECT statements, so TRANSFORM ... PIVOT crosstab queries, which Access users write all the time, fail to compile. I want crosstabs supported. Their columns are the distinct PIVOT values, either listed after IN or found in the rows the WHERE keeps, and faults should be reported with the driver's usual error texts.

Today the compile entry point takes text and a catalog and returns one SQLite SELECT plus its output columns. The whole result shape is fixed at compile time by the parse and bind steps. A crosstab breaks that model. When PIVOT has no IN list, the output columns are the distinct values of the pivot expression in the filtered rows, so compilation has to run a query against the data before it can lay out columns and generate the final SQL. The compiler has no database handle, only a catalog. So rather than pass sqlite3 in, I will have the caller supply a callback. The compiler describes the first pass: its SQL, the type of the values, and the most columns allowed. The caller runs it and hands back Variants of that type. That keeps execution in the caller and makes the compiler testable with a fake runner.

The function becomes CompileStatement, since it now handles more than SELECT, and every caller of the old name needs updating. The pass SQL asks for one row beyond maxValues, so going over the limit can be detected. It orders Null first and has to pass the same parser-limit check as the final SQL. Tests should check three things: a listed IN list never calls the runner, an unlisted pivot yields one column per distinct value in order, and too many values is rejected.